The memory benchmark with 500 shares reuses the one desktop (X server, session bus, status area, helper) that all benchmarks share. Whatever an earlier benchmark left behind can therefore skew or break its rounds. Each round should get a desktop of its own. For that, several status-area hosts must be able to live in one process, and each must let go of its bus connection when it goes away. When the X server cannot be reached or has died, the failure message should say why, so a failed round can report its cause.

TTrayHost::Start always opens its bus connection under the fixed name "bench-tray-host". Qt's named connections are per-process, so a second host would collide with the first. Nothing ever disconnects the name either, so the connection outlives the host. If each benchmark round brings up its own desktop, each with its own bus, this breaks. I'll give every host a unique name from a function-local counter, and add a destructor that calls QDBusConnection::disconnectFromBus when a name was set. A counter is enough here. Reusing the fixed name after disconnecting would depend on teardown order, and the counter keeps overlapping desktops apart too.

Failure reporting is the other half. TWindowWatch::Start currently says only "cannot reach the X server at" the display. I'll keep the value xcb_connection_has_error returns and put it in the message. On TDesktop I'll add DisplayEnded. It returns an empty string while Xvfb runs, otherwise the Xvfb EndReason (signal or exit status). If no X server was started at all, it says so. A round that fails can then say whether the server died under it. The Xvfb side needs a matching EndReason that reaps without blocking, and its destructor must skip the kill once the process has already been reaped.

The benchmark itself changes as well. StartToIcon takes an optional desktop, and BM_MemoryWith500Shares builds one per round and stops at the first failure. A test should start two desktops in turn, and ideally overlapping, and check that both hosts register. It should also check that a desktop whose Xvfb was killed reports a non-empty DisplayEnded.